The dialog test that checks that labels and strings follow the user's language is unreliable under Wine. It tries to run zub.exe in Japanese, English and German within one test by setting a locale on each child process it starts. Wine takes the user's language from the locale the whole Wine session starts in, not from each child, so the per-process locale does not give the language the test expects. The test should check the Japanese and English texts dependably, with each language checked under a Wine session that really runs in that language.

Today the test LabelsAndStringsFollowTheUserLanguage loops over three rows: ja_JP.UTF-8, en_US.UTF-8 and de_DE.UTF-8. For each row it constructs a zub_window with a locale. The constructor reads ZUB_LOCALE_DIR, then uses a small RAII class, scoped_variable, to set LOCPATH and LC_ALL around CreateProcessW and restore them afterwards. The comment on the constructor says Wine takes the user's language from LC_ALL. For German, the test expects the English texts.

The premise does not hold. Wine decides the user's language from the locale the whole Wine session starts in. A Windows process setting LC_ALL for a child does not reach that decision, because the child runs in the same session. So every row probably sees whatever language the session already has, and at least one row compares against the wrong strings. The per-process approach cannot be repaired inside the test. The locale has to be chosen outside, before Wine starts.

I want ctest to run this case once per locale, with the Wine session started under that locale and an environment variable telling the test what to expect. I'll read ZUB_EXPECT_LANGUAGE with an 8-character buffer. If it is unset, the test skips with "run per locale by ctest", so a plain run of the binary does not fail. The rows are keyed by a language code, "ja" or "en", instead of a locale name. The test runs only the matching row and returns. If no row matches, it fails with "no row for this language", so a mistyped value shows up instead of passing silently. The German row goes: it only asserted the English fallback, and whether to keep that case is a choice for the CMake side, which can map de_DE to "en".

I considered keeping the locale parameter and starting a fresh wineserver per row from inside the test. That would mean the test managing Wine's lifecycle from within Wine, which is fragile. Letting ctest start separate sessions is simpler, and each language then shows up as its own result. With that choice, the locale parameter of zub_window and scoped_variable have no users, so I'll remove both. CreateProcessW goes back to a single call with the child inheriting the environment unchanged. The `<< r.locale` stream suffixes go as well, since each run now covers only one language.

Other parts must change too. CMakeLists.txt needs per-locale test entries that set ZUB_LOCALE and ZUB_EXPECT_LANGUAGE. The Wine launch script, cmake/wine-gui-run.sh per the old comment, must start the Wine session in ZUB_LOCALE, using the generated locale directory. I'll need to check that script's handling of LOCPATH and whether a fresh Wine prefix or wineserver is needed per locale. Otherwise a still-running server from the previous run may keep the old language.

The test itself should pin down that, under a Japanese session, the folder label, the start button, the welcome text and the level string come out Japanese. Under an English session they must come out English. The status line must read "zubwin UNICODE version 14 (folder tree comparer)" in both.